When I change a slot's icon and pick an .ico larger than 32 x 32, the cell shows it at its own size, and after a restart the icon is gone. Every chosen picture should fill the 32 x 32 cell and still be there at the next start.

Today change_icon loads the chosen file into ImageFileIcon and checks the file name for an "ico" extension. For an .ico it keeps the picture as it is. For anything else it resizes only when the width differs from icon_size. So a 48-pixel .ico stays 48 wide in the cell. The icon library keeps only 32-pixel-high pictures, so that .ico is not stored and disappears at the next start. The width-only test also lets a 32-wide, 48-high picture through unscaled. I'll drop the extension check entirely and resize whenever the width or the height differs from icon_size. Keeping .ico files special buys nothing, because a cell shows no more than 32 x 32 anyway. A picture that is already 32 x 32 is still copied without a resize.

The test should cover larger and smaller PNGs, an exact 32 x 32 one, a large .ico, a tall picture and a wide .ico. For each, it should check that the slot picture is 32 by 32 and that a far-corner pixel has the chosen colour, both in the slot and in the library.